A few small inline path helpers in this header put their whole body on one line, while the neighbouring helpers use a multi-line body. The header should follow a single formatting style so that it reads consistently and stays clean under the project's formatter. Behaviour must not change.

Right now the Windows IsPathDelimiter, the non-Windows IsPathDelimiter and the non-Windows IsAbsolutePath are each written with the body on the same line as the signature. The helpers around them, such as the Windows IsAbsolutePath and HasPathDelimiter, open a brace and put the body on its own indented line. The one-liners are probably left over from before the formatter rules settled, and they make the platform branches look different from each other. I am splitting each one over three lines with a four-space indented return. That matches the helpers already in the file, and it is simpler than loosening the style rules to allow short functions on one line.

This only touches whitespace. The comparisons against '\\' and '/', the empty check plus path[0] == '/' test, and the constants between them all stay exactly the same, so no callers need to change. The existing path tests should still pass unchanged. Running the formatter over the header should leave it untouched.